When a batch runs beside a checkpoint and also appends heavenly hands to a log file, a kill at the wrong moment can leave the log wrong. Entries are appended just before each save, so a batch killed after appending but before the save completes carries on from the older state, finds those hands again and writes them a second time. The log should hold every heavenly hand exactly once, wherever the batch is killed. Checkpoints saved by the current build must still be accepted and carry on, since people have long batches in flight.

Today EncodeCheckpoint writes the magic, format 2, the batch key, the counted blocks, the finds and the finished blocks that are waiting, then an FNV-1a checksum over all of it. DecodeCheckpoint checks the magic, length and checksum, refuses format 1 with its own message and any other format as foreign, checks the key, then reads the state and refuses leftover bytes. Beside it, the batch log holds its entries and writes them just before each save, so that whatever reaches the log belongs to a saved state. That ordering still leaves a window. A kill after the append and before the save lands means the carried-on batch counts those hands again and appends them twice. Reversing the order only moves the window: a kill after the save and before the append loses the entries instead.

The way out is to make the save itself carry the entries. The checkpoint gets a journal: the log's path, its size just before the append, and each entry's bytes in append order. The save is written first, then the entries are appended. A batch killed before the save counts the hands again as it does now. One killed after it reads the journal, compares the log's size with sizeBefore, and appends only the entries that did not reach the file. I considered a separate journal file next to the log, but keeping the journal inside the checkpoint means one file saved in one step, protected by the checksum that is already there, with no second file that can fall out of step. The path is stored as an absolute one, so a batch carried on from another working directory still finds the same log.

On disk this becomes format 3, with the journal after the waiting blocks and before the checksum. Each text is a u32 length followed by its bytes, then sizeBefore as a u64, then an entry count and the entries. Format 2 must still decode: it has the same layout without the tail, so it reads with an empty journal and nothing left to append. Format 1 keeps its own refusal.

The reader has to refuse damaged files as firmly as it does now. A text length over a cap of 1 << 16 bytes, or longer than the bytes left, is refused. The entry count goes through CountFits with 4 bytes per entry, the length prefix, so a huge count cannot drive a huge loop. Empty entries are legitimate. A journal that has entries but no file makes no sense and is refused. Any failure gives "it is damaged (log entries)", and the trailing-bytes check still runs last.

Around the file, CheckpointRead gains the journal, so every refusal returns an empty one in its middle slot, and the header defines LogJournal. EncodeCheckpoint takes the journal with an empty default, which keeps existing callers working. The keeper's Save passes the journal through. The batch log has to build it from its held entries and the log's current size. Finishing the journal on carry-on also needs writing, and I will check where that belongs in the resume path. The fuzz round-trip can no longer insist on identical bytes, because a format 2 input is rewritten as format 3. It should instead check that the re-encoded bytes read back and encode to themselves, and require byte equality only when the format field, at offset 19 just past the magic, is the same in both.

Tests should pin a journal with an empty entry and entries ending in CRLF, reading back the file, sizeBefore and entries exactly. They should build a format 2 file by stripping the empty journal tail, setting the format byte to 2 and re-signing it, then confirm it carries on with the same finds and no entries. The existing every-cut and every-damaged-byte test, now with a journal present, keeps the new tail covered.